The program now shows a start-up tutorial to new users. In the test that starts the real program under Xvfb and finds its windows with xdotool, this tutorial window opens too and gets in the way. The test should run the program as a user who has already seen the tutorial.

Today initTestCase only checks that xdotool is on the path and starts Xvfb. The program then starts with no accounts file, or with whatever file the test home holds, so it counts as a first start and brings up the tutorial. That window can take focus or be picked up when secondStartShowsTheMessageAndEnds and the other tests search for the program's windows. I could try to find the tutorial and close it through xdotool, but that races with window creation. It is simpler to set TheSettings.DontShowTutorial and save the accounts file with SaveAccountsToFile at GetAccountsFilePath() before any test runs.

This needs the headers for the logging helper, the account model and the accounts file storage. The setting must be written inside the test's own HOME, and I should check that no later test writes its own file without the flag. A test should confirm that only the expected windows come up.